A relation of neither x nor y (say sinh(asinh(2))=2, pi>3, or an integral compared with a decimal) is plotted as one truth over the whole view. The plot can disagree with the statement's own line, though: the graph tests the sign of the sides' difference, while the line uses the condition rule that if, branch and sum follow. The graph should show exactly what the line concludes: filled when the line proves the relation true, clear when it proves it false, and uniformly undecided when the line cannot tell. It should not guess from samples, so the two never contradict each other.

Today ConstantTruth asks ExactSign(0, 0) for the sign of the sides' difference when constantSides holds. It maps a proven sign through TruthOfSign, with zero counted as kZeroOverBox, and returns -1 when the sign is unproven. ConstantLevel then fills or clears the view on 1 or 0. Otherwise it falls back to its own cached constantLevel answer. That is a different rule from the one the statement's line uses. The line builds {1 if statement, 0 otherwise} and proves it in ball arithmetic, retrying in complex arithmetic on a domain failure. So cases like sinh(asinh(2))=2, where the ball may not prove the difference is zero, can come out as a sampled guess on the graph while the line says something else.

The fix is to let the graph decide by the line's rule itself. In the other file that rule is a private ProvenTruth that builds the branch and calls ProveDocumentValue. I want to split it in two and expose both parts. MakeTruthValue takes a statement and wraps it as the truth value. VerdictOfTruthValue takes a prove callback with a complex flag and turns the ProvenNumber into a Verdict, or none. The line keeps its behaviour through a local DocumentTruth, and StatementVerdict calls that. The inequality can then reuse the identical interpretation with its own ProveTreeValueAt on an exact-ready copy. I could approximate the rule from ExactSign instead, but any copy of it would drift from the line. Calling the line's code on a whole document would not fit this object either, because it only works from its prepared trees.

So PrepareExactSides will, for constant sides, copy the relation tree, wrap it with MakeTruthValue, and keep an ExactReadyCopy as exactTruth. It will free the intermediate value. The destructor and the start of PrepareExactSides must free exactTruth alongside exactSides and exactChange. One subtlety is the part being drawn. For RelationPart::NonStrictRegion the stored relation is the strict one standing for the typed non-strict one, so the copy's KindLess or KindGreater has to become KindLeq or KindGeq before it is wrapped, or equal sides would decide false. Likewise, for RelationPart::NonStrictLine a constant relation whose sides are equal everywhere is region, never line, so ConstantLevel should return MaskClear for that part up front.

ConstantVerdict caches its answer in a new atomic, constantVerdict, reset to kNotAsked on preparation. A proof cut short by a stop request must not be cached. If jobs.StopRequested() after proving, it returns kNoVerdict and the next call asks again. When the statement copy or the truth value cannot be built, exactTruth stays null and the answer is kNoVerdict. ConstantTruth maps True to 1, False to 0 and anything else to -1. In ConstantLevel an Undecided verdict gives MaskLight for the whole view. kNoVerdict, where the ball cannot evaluate the statement at all, still falls through to the existing constantLevel path.

Both RunningPartStopped and the complex flag have to reach ProveTreeValueAt through the lambda, with no codes or values because nothing varies. The header needs the new declarations and the kNoVerdict constant. The shared header also needs ProvenNumber, functional and optional included.

The test should state each relation's mathematical truth and check that the line, where it decides, agrees with it. It should then check that every pixel of a default-size view equals the line's verdict: full, clear, or light when undecided. Cases should include strict and non-strict forms (ln(e^3)>3 against >=3, pi>3, pi<3), pi against its double, sinh(asinh(2)) with = and >=, and the integral that stays open. The plot helper's equation flag must also exclude relations containing '<'.